A counselling record that a counsellor has signed can still be edited, reassigned or deleted like any other record. A signed record should stay fixed, with corrections added only as addenda. Every attempt to change a signed record must be refused, and the refusal must be recorded in the audit trail.

The write functions declared in this header (insertNumbered, updateNumbered, update, setOwner, remove) each run in their own transaction, but none of them checks for a signature. Putting the guard in the UI alone would leave other callers free to write to a signed record. So the refusal belongs inside each write's transaction. There it throws a DbError that the caller can recognise through isSignedRecord() and whose message can be shown directly. The audit entry (SignedWriteRefused) is the awkward part. It can't be written inside the transaction that is being rolled back, or it would vanish with it. So it gets its own transaction afterwards. When the caller already holds an outer transaction, logging is skipped and the error simply propagates. I document this in the header so callers know what is thrown and when it gets logged.

Tests should pin down four things. Each of the four writes on a signed record must throw with isSignedRecord() set and leave the row unchanged. A single audit entry must appear for a standalone call. No entry should appear when the call is nested in the caller's own transaction.